Several lines in the card code run past the project's line-length limit: some entries that build the card's JSON (the passenger type expiry date, the account token and the balance) and the condition that guards decrementing the transaction counter. The same happens in a few other places, such as configuration lookup and some test data rows. These lines should be wrapped or shortened to fit the limit, so the code reads and diffs cleanly and passes the formatter. Behaviour and JSON output must stay exactly the same.

In `Card::buildJson` each JSON entry sits on one line. Three of them are too long because the value is a full expression: `CardTime::formatIsoDate` on the passenger type expiry date, and the two ternaries that turn an empty account token or a zero balance into a null `QJsonValue`. I break each of these after the key, with the value on the next line aligned inside the braces. The pairs, their order and the values do not change, so the object built is the same.

`decrementTransactionCounter` is different. Its condition names `m_contents.transactionCounter` twice and compares it with `std::numeric_limits<qint32>::min()`. I could wrap the condition, but a two-line `if` over a one-line body reads badly. Instead I bind a `qint32&` named `counter` to the field and use it in both the test and the decrement. Because it is a reference, the decrement still changes the stored field. This only compiles if the field is a `qint32`. The comparison with the `qint32` minimum suggests it is, but I still need to check the declaration, since a type mismatch would fail to bind. The existing comment about a corrupt counter at the bottom of the range still applies: at zero or at the minimum the counter stays put.

The same wrapping goes into `Configuration::resolve`, where the ternary that reads the stored value with or without a default is split across two lines, and into one long `QTest::newRow` data row. There is nothing new to test. The existing tests for the JSON output and for decrementing at zero, at the minimum and at ordinary values should pass unchanged, which shows the behaviour is the same.